Several test suites each create and clean up their own scratch folder under the temporary folder, with slightly different naming, creation and cleanup rules. One copy even uses a non-atomic counter. Tests should share a single scratch-folder helper, so that folder naming, creation and removal behave the same way everywhere and there is only one place to maintain.

Right now SettingsTest builds root_ in SetUp. It joins the temporary folder with "qvr_settings_test_", the process id and the gtest test name. It calls create_folders under ASSERT_TRUE, then sets file_ to "qvr/settings.ini" below the root. TearDown calls remove_all without an error_code, so a failed removal can throw. FoldersTest and FileTest repeat the same block. The sim and packet tests each define their own TempFolder/TempDir with a counter, and only the sim one is atomic. I will move all of this into a shared test_support::TempFolder that takes a name prefix. The fixtures then hold it as a member, and root_ becomes a const string taken from folder_.path(). In-class initializers run in declaration order, so folder_ must be declared before root_.

SettingsTest still needs a SetUp, but only to set file_. TearDown goes away because the member's destructor cleans up. The sim and packet tests keep their names through aliases, which still need the file() and path() members. One edge case: I lose the ASSERT on folder creation, so the helper has to handle a failed creation in some sensible way. That is probably worth checking, and so is the name uniqueness across tests within one process, which the counters used to provide. A test of the helper should pin down that the folder exists while it is alive, that names differ between instances, and that the folder is gone after destruction.